The memory suite header is still indented with two spaces, while the rest of the codebase now uses four-space indentation and a single consistent brace and wrapping style. It should be brought into line so the headers read uniformly and formatting checks stay clean, with no change to the interface.

The OfxMemorySuiteV1 struct declares its comment and the memoryAlloc and memoryFree function pointers with two-space indentation. Other headers, such as the image effect suite, and the host tests are moving to four spaces. The reason is style drift, not behaviour. The struct's members, their order and their signatures must stay exactly as they are, because the OFX_ABI_CHECK offset assertions after the struct pin member order to ABI slots.

So I only re-indent the three lines inside the struct and touch nothing else: no renaming, no reordering, no rewrapping. Every line still fits without wrapping. I could run the formatter over the file, but hand-editing this small block gives the same result. There is nothing new to test. The existing ABI checks still need to compile, and the host tests still need to pass unchanged, which confirms the binary interface is untouched. Other files probably get the same reformatting, and those are worth a quick look for consistency.